On Windows the program always keeps its downloads in a "Downloads" folder beside the executable. That breaks when the program is unpacked somewhere it cannot write, such as under Program Files run asInvoker, or when a plain file named "Downloads" sits there. Every run then fails quietly and nothing is saved. It should use the folder beside the program only when a file can actually be written there, and otherwise fall back to the user's own Downloads folder.

Today the Windows ChooseDownloadsFolder(programFolder) always returns JoinPath(programFolder, "Downloads") with besideProgram true, and FolderIsUsersOwn simply answers true. Checking only that the folder exists and is a folder is not enough. A folder under Program Files exists but refuses writes from a process run asInvoker. So I test by writing. If "Downloads" is a folder, I create a temporary probe file in it with FILE_FLAG_DELETE_ON_CLOSE, so the probe removes itself. If nothing stands at that path, I probe the program folder instead, since the window can create "Downloads" later. If a file stands there, the folder can be neither made nor written into. When the probe fails, I ask SHGetKnownFolderPath for FOLDERID_Downloads and convert the result strictly with WideToText. A name that code page 936 cannot hold counts as empty. If there is no usable user folder, I keep the folder beside the program and let the run fail there, which is the old behaviour. The header comments for the module and for FolderIsUsersOwn need updating to describe this.

The Windows test should cover three states of the Downloads path: missing, an existing folder, and a plain file. For missing and folder, the choice should be the folder beside the program with besideProgram true. For the file case, the choice should be a non-empty folder that is not under the program folder. In every case the probe must leave nothing behind: the program folder should hold only what the test set up, and the existing Downloads folder should stay empty.